Constructing a file list throws if the process's working directory has been deleted, because the list takes its starting folder from the current directory. Creating a file list should not fail for that reason. It should start somewhere usable so the pane can still come up.

The FileList constructor sets m_FolderPath straight from CurrentDirectory(). When the working directory has been removed, CurrentDirectory() throws IOError, and the exception escapes the constructor. That means no file list can be built at all, and probably the pane that owns it fails too. The folder path is only a default, which callers can replace with SetFolderPath before they list anything. So failing here is out of proportion. Falling back to the root "/" gives a path that always exists and can always be listed.

I will put the try/catch in a small helper in the anonymous namespace and call it from the member initializer. Catching inside the constructor body would mean m_FolderPath is first initialized some other way. I will catch only IOError, so other failures still surface. A test should delete the working directory under the process, construct a FileList, and check that it does not throw. A further check that the folder it starts in is "/" probably needs a look at whether the class exposes its folder path.